The files service contract is written in one backend's own error words, such as "File exists (os error 17)". That ties the tests and the header to Linux. Each failure should be named by a portable kind, so that every backend can be held to the same contract in its own wording.

Today the `Failure` enum names only three kinds: LeavesFolder, PeerGone and TimedOut. Everything else the files service reports is described in its header as "the system's text for" some condition. The tests pin literal Linux strings such as "Not a directory (os error 20)". A second backend therefore cannot pass those tests. The header also cannot state its failures in neutral terms.

I want to add the kinds the files operations actually produce: NotFound, AlreadyExists, NotAFolder, IsAFolder, NotAFile, InvalidName (a path holding a NUL), NameTooLong and TooManyLinks (link loops). Each gets a comment saying when it applies. I am adding named kinds rather than letting tests compare raw errno values, because failure.h already maps kinds to codes and text per backend.

The Linux `failure_code` switch needs matching cases: ENOENT, EEXIST, ENOTDIR, EISDIR, ENXIO, EINVAL, ENAMETOOLONG and ELOOP. The files.h comments should refer to these kinds. The tests should become a backend-neutral contract that compares failures by kind through `failure_text`. They must still cover a dangling link and a file-link at the name giving AlreadyExists, and a file among the parents giving NotAFolder.